Copying a file onto the host today resolves both paths by name, lets the system copy to a temporary name, and renames that over the target. Folder listings quietly delete leftover temporary files. Between the checks and the copy, the source or target can change underneath us. The copy should work between already-open folders and confirm that the source held still and the target is still the one decided on. Listings should name scratch files and not delete anything.

Right now CopyHostFile takes two path strings. CheckSource and CheckTarget look at attributes by name, and then the system's copy writes a temporary file beside the target and renames it over. Win32Platform::CopyOver also calls RemoveDebrisOnce on the target folder first, and ListHostFolder removes temporary files it finds when they are debris. The trouble is that every step re-resolves a name. A file written while we read it gives a copy that matches neither its old nor its new version. A target swapped between the check and the rename gets replaced without anyone deciding to. And a listing that deletes is a surprise.

So the copy moves into its own unit that works on open folder handles. It pushes the data through a fixed buffer into a new copy. Then it compares size, write time and change time on the source handle, re-checks the target's version, and renames. A version about to be renamed is opened without delete sharing, so its name stays its own. Because of this, the listing header needs handle-based helpers: ListOpenHostFolder, plus FactsIn for a single entry. A link is described by what it leads to, and one that leads nowhere is marked and never opened. FlushHostFile and the path-based CopyHostFile go away, and so do CopyOver, FlushFile, RemoveFile and RemoveFolder on the platform. Their callers probably move to the new folder-based code, but that still needs a look. Tests should pin a few things down: a source written mid-copy is refused, a target replaced mid-copy is refused, scratch files show up in `scratch` and survive the listing, and a dangling link is listed, not followed.